When the compiler writes the origin map (the JSON that links each output line to its cell, component, text line or menu entry), it first builds the whole document in memory and only then writes it out. For large programs this holds the full map twice, once as JSON values and once as serialized bytes. The map should be written out as it is produced, without ever being held whole in memory. The file and standard output must stay byte for byte the same as today. A failed or short write, such as a full disk, must still be reported as an error.

Today herkunftskarteJson builds a QJsonDocument holding an object with "ausgabe" and a "zeilen" array of every origin, and returns the indented bytes. The command passes those bytes to ausgeben or to replaceFileAtomically. Memory therefore grows with the whole map, both as QJsonArray and as the serialized QByteArray. That cost is what I want to remove.

I'll replace it with herkunftskarteSchreiben(QIODevice &, ausgabe, karte), which writes the opening of the object, then each origin in turn, then the closing. It returns whether every write was taken whole. The command wraps this in a lambda and hands it to a new callback overload of replaceFileAtomically and to ausgebenDurch for standard output. Both open their device unbuffered so that a short write shows up in the count, so the writer should write reasonably large pieces rather than single characters. I could keep the QJsonDocument and just write its bytes to the device, but that saves nothing. I also don't want to invent my own JSON layout, because readers of the map would see different bytes.

So the rule is that the streamed output must equal exactly what QJsonDocument would produce for the whole document in indented form. The simplest way to hold to that is to keep herkunftAlsJson for each entry and reuse Qt's own serialization for each piece. I still need to check that indentation, commas between entries and the empty-array case come out the same as Qt's layout. Escaping has to match too. That covers backslashes and quotes in the output path, tabs, control characters like \x01 and newlines in ids, UTF-8 multibyte text, a character outside the BMP, and lone surrogates. The null written for a generated line and negative menu numbers must also match.

For tests, the existing per-line check moves to writing into a QBuffer and parsing that. A new data-driven test builds the reference document with QJsonDocument from herkunftAlsJson per entry, then compares it byte for byte with what the writer puts into a QBuffer. It uses three rows: no lines, one generated line, and every kind of origin with names that need escaping.